When an upload stalls because the server is unreachable and the client is waiting to retry, the desktop job tracker still shows it as a normal running transfer, with its last percent and speed. Users cannot tell that the transfer is paused. The tracker entry should show the job as suspended, with zero speed, while it waits, and return to normal when the transfer resumes. The cancel button should keep working throughout.

Right now DesktopProgress only tells the job view about percent and speed, from update() and from viewReady(). The viewReady path sends an initial update only when m_percent is at least 0, and sendUpdate casts m_percent straight to uint. A job that goes into an outage before any progress arrives would therefore never reach the tracker, and sending it would wrap the initial -1. I'll keep a suspended flag next to m_percent and m_speed and reset it in begin() like them. A setter ignores calls when no job is running or nothing has changed, and pushes an update if the view already exists. viewReady must also send an update when the flag is set, so a suspension that happens before the view path arrives is not lost. In sendUpdate I clamp percent at 0, report speed 0 while suspended, and add a "suspended" entry to the map. The launcher entry can stay as it is. Suspension is only a state of the job view.

The header needs the new member and method, and LinuxDesktopServices needs a pass-through. The upload code probably has to call it when it enters and leaves retry waits, and that still needs a look. The test should use a server outage and check that the second view's last update carries suspended=true. It should then check that pressing cancel on that view still ends the upload.